The main window has no help window of its own. Users need a help window that they can open from the main window and that stays around for the whole session. It should be a separate tool window, created once when the main window is built and kept hidden until asked for, so that showing help is quick. It should go away when the main window does.

Today the constructor of TMainForm builds the progress helper, runs FormCreate, and stops. Nothing owns a help window, so any help action has nowhere to go. I want TMainForm to hold a TfrmHelp pointer beside its other public widgets like StatusBar1 and stctxtHint. I can forward-declare TfrmHelp in the header, the same way TColorPanel and TPreviewServer are, which keeps the header light. I'll put a private CreateHelpWindow in its own source file (GUIHelp.cpp) and call it right after FormCreate, so the window fully exists first. Creating the help window lazily on first use would be the other choice. But one hidden instance built at startup keeps the pointer valid for later code and avoids null checks scattered around.

The pointer starts as nullptr, so code that runs before construction finishes must not use it. Its lifetime probably depends on Qt parenting to this window. The destructor is defaulted, so I still need to check that ownership really gives "lives as long as this one". A test should check that frmHelp is non-null and hidden after construction, and that it is a separate window.